The dynamic-library loading test currently depends on the real KestrelControlSDK library and its exported symbols, including an assumption about which internal routines stay hidden. That ties a test of the loader to the SDK's build and export list. The loader should instead be tested against a small purpose-built companion library with a known exported function, so the test pins down loading, name mapping and symbol lookup by itself.

Right now the OwnFolderFirstThenNothing test loads "KestrelControlSDK.dll" from KESTREL_LIBRARY_DIR, checks that it resolves to libKestrelControlSDK.so, and then asserts that "version" exists and "set_kestrel_handle" does not. Both symbol checks are really claims about the SDK's export list, not about DynamicLibrary. Whenever the SDK's exports change, the loader test breaks, and "internal routines stay hidden" is a property the loader shouldn't have to vouch for. I want a tiny probe library, ProbeCompanion, built into its own directory exposed as KESTREL_PROBE_DIR. It exports probe_companion_answer, which returns 42.

Calling the resolved symbol proves the lookup returned a usable function and not just a non-null pointer. Checking a made-up name such as "no_such_function" keeps coverage of the missing-symbol path. I'll request "ProbeCompanion.DLL" with an uppercase extension so the Windows-to-.so mapping has to handle case. The missing-library case should point at the same probe directory. The build also needs the probe target and the KESTREL_PROBE_DIR definition for the test target. I'll have to check how the name mapping handles the uppercase extension.